The report's distribution figures always write "Kanäle" in the caption, even when only one canal of a type exists, which gives "1 Kanäle". The singular "Kanal" is needed in that case. Readers also see circularity values above 1 with no explanation, which looks like an error. Where that happens, the report should briefly explain why small canals can exceed 1.

In measureFigures, each figure caption is built from the type name, germanCount(v.size()), the fixed text " Kanäle" and the median. A type with a single canal therefore comes out as "1 Kanäle". I pick "Kanal" or "Kanäle" from v.size() == 1 in the caption concatenation. A count of zero probably never reaches this point, and if it did the plural is correct anyway, so no separate case is needed.

For circularity, distributionsSection calls measureFigures with the note "4π·Fläche/Umfang² (1 = Kreis)". That invites readers to treat 1 as a hard ceiling. On small canals the perimeter follows the contour through pixel centres while the area counts whole pixels, so the ratio can go past 1. I add an explanatory note paragraph only when some type's circularity vector holds a value greater than 1, and I check this with ranges::any_of over t.canalsByType, so clean reports stay unchanged. I prefer this to clamping the values, because clamping would hide real measurements. A test should pin down the singular caption for one canal, and check that the note appears only when some circularity exceeds 1.